Rectification drops the turn that aligns the baseline with the x axis whenever |w| is below 1e-4. On short baselines, such as rigs measured in metres, that ignores real angles and leaves rows visibly misaligned. Small angles should be honoured on such rigs, and a zero baseline must still rectify cleanly.

In _QXBI_StereoRectifyPara the baseline turn is skipped when nw, which is |u| sin(angle), falls below 1e-4. I'm relaxing that on short baselines to 1e-4 times min(1, |u|), and adding nw > 0 so a zero baseline still keeps r2 at the identity. That breaks the ZeroBaselineGivesNoDepth test. It compares the zero-baseline output against a reference rig whose Tu is ±1e-3 along x. Under the old bound that reference never turned, because |w| at 1e-3 is far under 1e-4. Under the new one it would turn, since after the half rotation (R = Rz(a) turns by a/2) the baseline sits a little off the x axis.

So instead of lowering the baseline or loosening the comparison, I give the reference a Tu that the half rotation already brings onto the x axis. When c.R is Rz I use magnitude 1e-3 tilted by half = 0.005; for other cases half is 0. Then neither rig turns the baseline. The sign still follows c.T[0], including a negative zero via signbit. The test should keep pinning everything except Q[14] as equal to this reference, with Q[15] zero, Q[11] 800 and P2[3] negligible.